The parser sources are laid out inconsistently. Some one-statement functions and switch cases take three or four lines while similar ones elsewhere fit on one. Some if/else pairs sit on a single line each and others are split. Long conditions break before the operator in one place and after it in another, and trailing comments are spaced differently. I'd like the DTD parser, the lexer, the XML parser and the command-line driver brought to one uniform layout that a formatter can reproduce. That way future diffs show real changes, not whitespace churn. Behaviour must not change at all.

In the DTD parser, the constructor that only sets m_expandsReferences takes a full brace block. Cases such as 5 and 26 in BeginNode, and case 6 in AddNode, each spread a single statement and its break over separate lines. Meanwhile the if/else choices in case 9 (whether to drop a duplicate TAttDef or add it to the list, and which DefaultKind to set) and in case 10 (TPEntityDecl versus TGEntityDecl) cram each branch onto one line. The lexer and the XML parser have the same mix. One-line bodies like Error, SetKeyword, SetCharToken and SetEndToken are written out in long form. Some if/else chains in LoadFromStream and ParseMisc are packed, and long conditions in ScanText and NextToken break before the && or ||. The driver has a two-space trailing comment and an if split across two lines.

Nothing here is a bug. The cost is that hand formatting drifts, so every edit risks unrelated whitespace noise. The fix is to settle on one set of rules and apply it everywhere.

I'm choosing rules that a formatter can apply mechanically, so the result is reproducible. Short functions and short case labels collapse onto one line, and an empty body is written as "{ }". A single if without an else may stay on one line, but any if that has an else puts each branch on its own line. Binary operators go at the end of the broken line. Trailing comments get one space. Lines wrap at a wider limit, which is why the long NextToken condition and the driver's ExternalBaseDir assignment now fit on one line. The alternative would be to hand-tidy only the worst spots or add braces everywhere. That would still leave the style unenforced and would touch far more lines, so I'm avoiding it.

Some spots need care. Splitting an unbraced if/else onto separate lines could in principle create a dangling-else ambiguity. None of these chains nests an inner if, though, so every else still binds where it did. Collapsing `case 26: m_stack->Pop(); break;` keeps the break, so nothing falls through. The BulkAppend call in ScanText comes out in an awkward form, with the arguments moved to their own line after the open parenthesis. I'll accept the formatter's output there rather than fight it by hand. The long `plain &=` expression wraps after the operator. That only moves whitespace, and the bitwise arithmetic is unchanged.

Every file in the parser set needs the same pass, not just this one: the lexer base, the XML parser and the command-line driver. Otherwise the inconsistency just moves around. Any other sources in the project probably deserve the same treatment, but that still needs a look. Whatever style configuration the project uses has to encode these rules, so that running the tool again produces no further change.

Since this is layout only, the test is that everything builds and the existing parsing tests pass unchanged. That covers DTD declarations, duplicate attribute definitions being dropped, entity kinds chosen by the "%" marker, and encoding handling in LoadFromStream. The other useful check is idempotence: rerunning the formatter over these files should leave them byte-for-byte the same.